On Linux the tool never checks an FTDI adapter's latency timer and never asks the driver for low latency. A slow adapter holds the module's bytes and stretches every exchange, with no warning to the user. I want low latency asked for by default, with `--no-low-latency` or the `low_latency` setting to leave the line as it is. When the line is left alone and the adapter is slow, the tool should warn once and say how to fix it.

The test helpers only offer `tool_environment()` for running the tool, and the simulator talks over a pty. On a pty `TIOCGSERIAL` fails, so the new `request_low_latency` path would ask for nothing. There is also no sysfs `latency_timer` for it to read. An end-to-end test therefore can't reach either branch. I don't want test hooks inside the tool. Instead I'll add `shimmed_environment(state_dir)` to the test helpers, built only when `TESSIK_LINE_SHIM_PATH` is defined. It preloads the line shim through `LD_PRELOAD`, points `TESSIK_LINE_STATE_DIR` at the state directory, and points `TESSIK_SYSFS_ROOT` at its `sys` subdirectory, which is where the tool's sysfs lookup already honours an override. Under ASan the preload trips the link-order check, so I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` with a colon, and set it plainly when there are none.

The test should run once with the default and once with `--no-low-latency`, against an adapter that holds bytes for 16 ms. With the default, I expect one latency record at 1 ms and `low_latency` true. The shim's log should show the flag set and then cleared twice, once for the scan's open and once for the update's. With the line kept, I expect 16 ms, exactly one warning carrying the udev remedy, and no flag changes at all.